Removing rows, whether a folder, every row outside one folder, or a replaced row, is slow on large catalogues. Each removed row copies its folder and CD identifier bytes just to look up its folder count, even when its neighbours belong to the same folder. The per-folder counts also look wrong when several rows of one folder arrive together. Folder counts should stay exact when rows are added and removed, and removing long runs of rows should avoid that per-row cost.

`FolderIndex::add` caches the key it counted last in `last_`, a key paired with a `qsizetype*` into `rows_`. Its fast path runs `++last_->second`, which advances the pointer instead of the count. So consecutive rows of one folder probably leave the count at whatever the first row set. Removing one of them can then drop the key while other rows of that folder remain, and `FolderPresent` would answer wrongly. `remove` clears `last_`, builds an owning key through `keyOf` (two `toByteArray` copies) and hashes for every row. When a folder's rows go one after another, that is a copy and a lookup per row for the same key. I'll have the fast path increment through the pointer (`++*last_->second`), and let `remove` use the same cache. When the row matches `last_`, I decrement directly. Otherwise I look up a key built with `QByteArray::fromRawData` over the row's own bytes, so nothing is copied, and cache the found entry.

Edge cases: a row whose key is missing resets `last_` and returns without touching anything. When the count reaches zero, I remove the key by the copy held in `last_` and then reset it, because an erase may move the other counts. Both paths compare through a shared `folderKeyOf` so add, remove and the catalogue's `inFolder` agree on what a folder is. Tests should pin down several rows of one folder: removing one keeps the folder present, removing all drops it, removing an unknown row changes nothing, and adds and removes of different folders interleave correctly.